In the warehouse import window, the article last clicked is read back from the archive by its record number alone. If another workstation changes or replaces that record after the click, the window silently uses a different article. It should treat the clicked article as gone, just as it already does for the highlighted line.

Today `ArticoloScelto` takes the record number either from `lblPosizione` (with `cliccato`) or from the highlighted line. It reads the record and, only in the highlighted case, checks that `Riga(scheda)` still matches the line's text. In the clicked case nothing is kept to compare against. A record that another workstation rewrote after the click passes as long as its number is still within `file.Conta()`. The base list window now gets a `SchedaScelta` that performs exactly the highlighted-line check using `RigaElenco`. So I hand the non-clicked path to it rather than keep a second copy here.

For the clicked path I need the line as it looked when clicked. `lstRecordsClick` saves `lstRecords->currentItem()->text()` in a new `m_rigaCliccata`, next to setting `lblPosizione`, inside the same try block. `ArticoloScelto` then compares `Taglia(RigaElenco(scheda))` with `Taglia(m_rigaCliccata)`. It must use `RigaElenco` and not `Riga`, so the comparison uses the same text the list was built from. Probably this window still needs its `RigaElenco` override checked. Nothing clicked still gives a number below 1 and yields nothing. A test should click an article, rewrite that record from outside, and expect nothing imported. An unchanged record should still import.